The benchmark suite only times the cargo client's registration, but the stated budget is that every client registers within 20 ms when the module loads. Nothing today measures the whole load-time registration of all clients (subsystems 2 and 3), so we can't tell whether we meet that target. Add a benchmark for it, and have the summary report that time in milliseconds against the 20 ms target, next to the existing cargo figure.

Today BM_RegisterCargas clears soap::RemClassRegistry and soap::InvRegistry, calls freight::FinalizeCargas while timing is paused, then times registration of the cargo client alone. RatioReporter prints that figure against "all clients under 20 ms", but it only covers one client, so the budget the message names is never actually checked. I want a second benchmark that runs the same aggregate registration the module's load performs for subsystems 2 and 3. I'll call the entry point services::RegisterClients from services/Clients.h, so the figure matches real load cost and not a sum I assemble by hand in the benchmark, which would drift whenever a client is added.

The benchmark copies the cargo pattern. With timing paused, each iteration clears both registries and calls services::FinalizeClients, so every timed run starts from empty state and never re-registers into a populated registry. The same cleanup runs after the loop so later benchmarks start clean. I still need to check that FinalizeClients tolerates being called when nothing is registered, because the first iteration does exactly that. The result uses microsecond units like the cargo one. The reporter looks up "BM_RegisterClients" in times_ and prints it in milliseconds, the same way as the cargo line, skipping it if it's absent. The test that matters is that repeated iterations don't fail on duplicate registration.